The layering tests guard the engine's boundaries and catch include loops among units, but nothing checks how the plug-in's own folders under jp/ and orvane3/ depend on each other. A file in the framework's readers could include the editor shell, or the product's editor could reach into the engine hosting, and only a loop at file level would be caught. I want the intended top-down order of these folders written down and enforced. Every folder should include only the folders below it, and no two folders should include each other. A new folder with no agreed place should fail the check.

The layering test file already checks several rules. The engine is reached only through its public headers. The renderer and demo-signal tools build without JUCE, jp/ or orvane3/. There is no include loop among the units of core-audio/, jp/, orvane3/ or tools/. It gets its data from sourceTree().includes(), where each include carries the including file, the resolved path, the raw target and the line. The unit-loop check works on single files, so two folders can depend on each other through different files and stay green. Inside the plug-in code, no rule says which folder may depend on which.

I want the intended architecture written into the test as data. In jp/ the order runs gui, gui/widgets, gui/look, plugin, update, settings, readers. The wrappers folder sits beside that chain and may use plugin, settings and readers. Because the jp/ ordering is a straight chain, I keep it as one vector, frameworkChain. A small helper, frameworkFrom, returns the tail starting at a given folder, and joined appends the framework tail to each product folder's own list, except state, whose list is the tail alone. In orvane3/ the root processor sits above the editor and the hosting. The editor sits on its widgets, the widgets on their toggles, and all of them on state. Hosting sits on state and on jp/plugin and below. Editor and hosting must not know about each other, so hosting's list leaves out every editor folder, and no editor-side list names hosting. The comment on the map says all of this in prose, so the data and the reasoning stay together.

One alternative is to give each folder a rank number and compare ranks. That cannot express editor and hosting being side by side without seeing each other, and it cannot express wrappers skipping update. An explicit list per folder is plainer and reviewable.

The first test, PluginFoldersIncludeOnlyTheFoldersBelowThem, looks at every include whose file lies in jp/ or orvane3/. It takes the file's parent folder and looks it up in the map. If the folder has no place there, it reports that, so new folders must be placed deliberately. The report comes before the resolved-path check, so even a folder that only includes JUCE or the engine must be listed. Includes that resolve outside the plug-in trees are skipped, because the engine and tool rules cover those. An include within the same folder is always fine. Any other target folder must appear in the list, and the report gives file, line, target and both folders.

The second test, NoTwoPluginFoldersIncludeEachOther, collapses the includes into folder-to-folder edges and runs IncludeGraph::loops on them. That depends on loops accepting an arbitrary UnitEdges map keyed by folder names, which I need to confirm in the graph helper. It is partly redundant with the first test. Its job is to catch a future edit to the map that lets two folders point at each other, which the first test would wave through.

For edge cases, folderOf uses the generic parent path. A file directly in orvane3/ therefore maps to "orvane3", and that entry must exist, which it does. Existing sources will probably need checking against the order. For example, the IPlugin source in jp/plugin includes jp/readers headers, which is allowed. It also includes ShippedFiles from its own folder. Any real violation turns up in the report, and then either the code moves or the map's stated order is wrong. Test files under support/ fall outside the check, since they do not live under jp/ or orvane3/. The file's header comment should also gain a line naming the new rule.